The documentation of transparency groups on TPainterBackend leaves it unclear how a knockout group that sits on its backdrop should behave. Backend authors need to know that each paint is blended with what lay below the layer when the group began before it replaces the layer's contents, so that knockout rendering comes out right.

The comment on TPainterBackend says what BeginGroup and EndGroup do. In a knockout group, each paint replaces what the layer holds where it paints. It does not say what a paint in a knockout group on its backdrop is composited against. A backend author could read "replaces" as a raw overwrite with no backdrop at all, or as blending with whatever an earlier paint in the same group left behind. Neither matches knockout semantics. Each object should be blended with the initial backdrop, meaning what lay below the layer when the group began, and the result should then replace the layer's contents.

So I only clarify the comment and leave the behaviour as it is. I add that, on a backdrop, the replacement happens after blending with what lay below the layer when it began. Backends that implement knockout probably need a look to check they follow this. A test should pin down that two overlapping paints in a knockout group over a coloured backdrop each blend with that backdrop and not with each other.